Query code reaches straight into CoreDB's internal maps, `schemas` and `vector_stores`, and repeats the same find-and-null-check logic at every call site. Readers should go through CoreDB's own read accessors, so that the storage behind schemas and vector stores can change without editing every query path.

Today `resolve_vectors` looks up the collection's schema by calling `db.schemas.find` directly. For each Vector field it then calls `db.vector_stores.find`, checks both end() and a null pointer, and takes `.get()`. The same lookup is repeated in sorting and scoring. CoreDB now has a `table_schemas()` accessor and a `vector_store(field)` method that returns a const pointer, or nullptr when the store is absent. Going through those keeps this file from depending on the map layout. It also folds the two failure cases, a missing entry and a null entry, into one nullptr check.

Behaviour should stay the same. A missing or null store is still skipped. Columns are still filtered by `select` and by field type. Returning early on a missing schema or on no columns stays too. A test should cover a hit list with one selected vector field plus a declared vector field whose store is missing: the missing field must not appear, and the resolved values must be unchanged.